Most balls are far from every goal, so the step checks a small per-column "no goal here" table before asking the goal lists. That table is kept per whole field cell. Any ball in a cell whose quarter-cell buckets hold a goal anywhere still goes to the lists, even when its own bucket is empty. Balls outside the goals' range also miss the table and take a slower path. I want the check to answer at the lists' own bucket size and to cover the whole field. The answer must stay exact: it may never say "no goal" where the lists would return one.

Today build_goal_table fills the goal lists keyed by quarter cells: the table's lo and n are in units of x*4 and z*4. It then folds that table down to whole cells for PhGoalColumns, using down4 to take a floor division by 4. NoneNear and GoalFlags in the step floor the plain coordinate to find a column. The fold is where precision is lost. One goal bucket marks the whole 4 by 4 block of buckets around it, so balls beside a goal are sent to the lists for nothing. The columns also span only the goals' extent, so a ball elsewhere on the field misses the table and falls to the out-of-range path.

I will make the columns equal to the lists' buckets: the same lo and n, with each non-empty bucket marked directly, so down4 is no longer needed. When the field size is sane (sizeX and sizeZ positive and at most 4096), I widen the range to reach from min(lo, 0) to max(lo+n, 4*size) on each axis. Then every ball on the field finds its bucket inside the table, and buckets with no goal stay 0. I widen only if the product stays at or under 2^16 entries, so the flags stay small and at hand. Otherwise I keep the goals' own range.

The readers must change with this. NoneNear and GoalFlags now floor x*4 and z*4, which is exact because it is a power-of-two scale, the same key the lists use. NoneNear's "far beyond" limit drops from 1e9 to 1e8, so that x*4 still fits in int32 before truncation. The header's comments and the units of lo and n become quarter cells. The test should probe exact bucket edges: points just below 0, at 0, and around 0.25 and 0.75 within each cell, over cells from -1 to the field size. At each point, goals_near_hold_every_goal_in_reach must hold, so that floor and rounding mistakes at boundaries show up.